The main window today is only a tabbed page host built around a single project document. It has no menus, toolbar or status bar. There is no way to create, open, save or "save as" a project, no recent-files list, no prompt to save unsaved changes on close, and no edit commands for the focused field. Help, About, Options and the application-notes entries are also missing. The window should become a working application frame with these commands, a title that shows the project and whether it has been modified, and status panes. Tests must be able to drive it without dialogs popping up.

Right now CMainFrame is constructed from a CProjDoc reference and keeps a raw pointer to it. It creates the pages in a CViewTab and shows or hides engine-B and notes pages through UpdatePageVisibility. It reports a minimum frame size and reacts to project updates as a CProjectObserver. Nothing in it can replace the document, so file commands have nowhere to live. That is the root of the problem. A frame that is tied to one document instance cannot open a different project or start a new one.

So I switch the constructor to take the application object, CKivoVamApp, and store m_app. Doc() becomes an out-of-line accessor that probably asks the app for its current document. That way the frame always sees whichever project is loaded, and I don't have to re-point a cached pointer after every New or Open. The alternative the old code suggests, a setter that swaps m_doc, would leave other observers and pages holding stale references. Routing through the app keeps a single owner. Every construction site has to change to pass the app, and that still needs checking.

The file commands are FileNew, FileOpen with or without a path, FileSave, FileSaveAs, FileOpenRecent and SaveModified. Each returns false when refused, cancelled or failed, so callers such as closeEvent can stop. SaveModified is the gate before New, Open and close. One subtle case is saving: pages hold edits in their controls, so before writing, every page must run StoreControls. The page that triggered the save has already stored its own, so m_savingFrom records it and only the others are told to store. SaveTo holds the shared write path.

Dialogs would block tests. I expose askSaveChanges and askFileName as std::function hooks that tests can fill in; when a hook is empty, the real QMessageBox or file dialog runs. Action(name) looks up menu actions by their text without the ampersand. Together with the FileMenu, HelpMenu, AppNotesMenu and ToolBar accessors, this lets tests trigger commands and also lets the toolbar reuse the same actions. PrepareFileMenu rebuilds the recent entries between m_recentSeparator and m_exitAction. PrepareHelpMenu fills the application-notes submenu from CAppNotesItem entries and sets the Help items' states. The status bar gets CPU, clock and modified panes, refreshed by UpdateStatusPanes, and UpdateTitle reflects the path and the modified flag.

I also override moveEvent, resizeEvent and changeEvent, probably so window geometry and state can be remembered. The m_shownOnce flag keeps the first-show sizing in showEvent from rerunning. Edge cases include an empty recent list, so the separator must hide, and an out-of-range recent index. Cancel in the save prompt must abort a close, and a failed save must not clear the modified flag. EditCommand(slot) forwards cut, copy, paste and similar commands to the focused widget, and has to do nothing when no widget has focus or the widget lacks that slot. Since the frame now adds a menu bar, toolbar and status bar, MinimumFrameSize must include them. The placeholder pages get a fixed minimum size of 560 by 400 so that this calculation has something concrete to measure.

Tests should pin down several behaviours. Answering Cancel in askSaveChanges stops FileNew, FileOpen and close. Answering Save with an empty name from askFileName returns false. A successful save clears the modified pane and updates the title. Opening a file adds it to the recent list and FileOpenRecent reopens it. Action() finds each expected menu entry. The minimum frame size still fits the largest page plus the bars.